The buffer behind binding 4 carries only the host's ESS albedo table. The shaders now also need the layer and inside-interface albedo tables to run the layer weighting and compensation. The renderer should upload all three tables together, and the scene-buffer test should check that upload.

At present createBuffers copies essLut verbatim into essLutBuffer. SceneTablesArriveVerbatim checks this by downloading the buffer and comparing it with lut. The renderer is changing to upload binding4_table(essLut), which is the ESS table with the layer and inside-interface tables appended at fixed offsets. After that change the verbatim comparison would fail because the download is longer than lut. The shader tests that bind their own LUT are switching to the same builder, so the renderer and those tests see an identical layout.

I'll include scene/ess_lut.h here and compare the download against binding4_table(lut). Asserting only a prefix would be weaker, because it would not catch missing or misplaced appended tables. Rebuilding the expected contents with the same function as the renderer keeps the test exact without copying the offsets into it. Whether those appended tables hold the right values is for the shader albedo tests to check. This test only needs to pin that the scene's table arrives first, with the appended tables following in full.